When a photo can't be framed in place, the refusal only names the obstacle: the type can't be written, or the file or its folder is read-only. It never says what to do next. Each of these messages should also tell the user how to get past the problem.

Today kTypeNotWritable, kFileReadOnly and kFolderReadOnly each state only the reason. The comment says they are checked before any drawing, so the user gets refused quickly but is left guessing. For a folder, "read-only" doesn't even make clear why the folder matters. I'll extend each string in place with a short remedy. The type case tells the user to save a copy as JPEG, PNG or TIFF and frame that. The file case says to make it writable. The folder case explains that the framed photo is written beside the old one, then says to make the folder writable. There is a separate advice-constant pattern, like kFramesMissingAdvice, for "what to do, after the reason". I'm keeping these remedies inside the messages so they stay single-line refusals and don't become a second string that callers must remember to append.

The command-line test already checks that an unwritable GIF produces exactly one error line containing "can't be framed in place". It should also assert that the line contains "Save a copy as JPEG, PNG or TIFF"; it already checks that the photo is left untouched. I still need to check whether other tests compare these messages by exact text and would break.